The battle stage test and the shooting stage test each keep their own copy of the plain reference drawing: scrolling layers, masked sprites, ground tiles, win/lose banner and present. Each also keeps its own random-surface setup for test worlds. The copies are nearly identical and have already started to differ in small ways. I want one shared version of this reference drawing and world setup that both stage tests use, with each stage's real differences kept. A fix to the reference should reach both tests at once, and the lockstep comparisons should go on checking the same behaviour.

In this battle test, plainDraw builds each frame one raster operation at a time. It copies the far layer into the back buffer. It moves the middle scroll by half the scroll speed and the near scroll by the full speed, and draws each layer with plainLayer: both mask pieces by AND, then both picture pieces by OR. It advances the ground scroll and tiles the ground from groundTop down with plainMasked. Then it draws the entities through plainObject, blits the won or lost banner at 320,288, and copies the back buffer to windowDC before presenting. randomSurfaces fills every slot except the back buffer with random colours, three pixels in ten black. It copies the pictures into the mask slots, can resize some masks, and builds the masks.

The shooting test has almost the same code. plainLayer matches it word for word, and so do the banner and present steps. The sprite draw is the same AND-then-OR pair, only written inline. The one real difference in drawing is the ground. Battle draws its tiles transparently, mask then sheet. Shoot blits them opaque with Rop::Copy. The random setup is the same except for the odd sizes. Battle resizes the char mask to 700 by 500 and the middle mask to 900 by 550. Shoot uses 640 by 480 for the char mask and 700 by 650 for the near mask.

So I'll move these pieces into the shared support header the lockstep tests already include. The shared parts are the layer draw, the sprite draw, a scenery routine and the banner-and-present step. The scenery routine takes the three scroll offsets by reference plus a flag for transparent ground. That flag is the only stage difference in the drawing, so a flag is simpler than passing a callback for the ground. plainMasked here becomes the shared sprite draw, and plainObject calls it under that name. Each stage still owns its entity loop. Battle's blink rule and its directional frames stay in this file, and shoot's alternate-frame offset stays in the shooting test.

The offsets are passed by reference, so battleMidScroll, battleNearScroll and battleGroundScroll have to be int32_t. I still need to check their declarations. The random setup moves too. It now takes the generator explicitly instead of using the fixture's member rng and chance helper. I need to confirm the fixture's rng is a std::mt19937, and that the shared routine draws the same number of values in the same order. If it doesn't, every seeded world after the surfaces would come out differently. Both build and remainsInTheRowWorld call it, the first with seed % 7 == 4 and the second with false.

The odd-size case needs a decision. The two tests resize different masks to different sizes, and one shared routine will likely use a single set. That is acceptable as long as at least one mask still fails to match its picture. The point is to copy the shape a failed load leaves behind, where blits read outside a smaller mask or ignore part of a larger one. Whichever sizes I pick, I'll note that this test's odd-size worlds change.

For testing, the lockstep comparisons in both stages should pass unchanged, frame for frame, against the real drawing, including the odd-size seeds. A transparent-ground battle world and an opaque-ground shooting world both run through the shared routine, so both branches of the flag get exercised. The banner cases also need to keep running: opponents gone, player gone, and neither.